The fertilizer grid numbers its columns by hand (id, name, price, tank, units, the macro and micro elements, tag), and these numbers repeat the calculation record's own column layout. If that layout changes, the grid quietly reads the wrong cells. The grid should take its column numbers from the calculation record instead.

Right now Fert::Column spells out every index: colId = 1 through colHco3 = 12, the macros from 13 (no3) to 19 (mg), the micros from 20 (fe) to 25 (mo), and colTag and kColumns both 26. Most of these are exactly the columns the solver's record already defines in solver/calc.h. So the grid keeps only what is its own: the macro range (colNo3 to colMg), the micro range (colElementBase + 9 for fe up to kFertColumnCount for mo), and the tag column one past the record. I could keep the literals and add static checks against calc.h, but then there would still be two tables to keep in step. Deriving the values leaves a single source.

The shared names (colBak, colEdin, colName and the rest) leave the Fert namespace, so the grid code has to use the record's names. fert_GridComboInit and fert_addClick need that change, and any other Fert::col… users still need a look. The fe offset of 9 depends on the order of elements in the record, so that is worth checking. A test should confirm that colFirstMacro through colTag still come out to the indices the grid used before, and that colLastMicro is the mo column.